The select panel's list ignores the panel's own settings. Setting ShowColumnHeader, HideSelection or ColumnsAutoSize on the panel changes nothing in the list underneath. Clicking a column title does not sort. The list should start as a report with no titles, keeping its selection visible while another control has focus. Each of those properties should take effect as soon as it is set. A title click should sort by that column, and a second click should reverse the order. Auto-sized columns should share the list's width and keep doing so after a resize.

The panel's list view, lvList, is set up in the TSelectPanel constructor: multi-select, row select, read-only, and one "Data" column. Its titles and hide-selection behaviour are never set, so it keeps the list view's own defaults, not the discrete look the panel wants. As far as I can tell, the setters for show-column-header, hide-selection and columns-auto-size only store the panel's field. They never reach lvList, so changing one at runtime has no visible effect. Nothing is attached to the list's OnColumnClick either.

I will set the initial state in the constructor: titles off and selection kept visible. The three setters will store the field and then forward the value to lvList straight away. That is simpler than syncing the state later in a loading or painting step, and it means a change made at runtime shows immediately. For auto-size, the flag has to be applied to every column already in lvList->Columns(), so the list's own auto-sizing does the width split and any resize handling. Column clicks go through a closure that calls SortByColumn with the clicked column's index. Reversing the order on a second click of the same title depends on SortByColumn tracking the last column and direction, which still needs a look.

The test should check these things:
- the defaults, then that each setter reaches lvList;
- that clicking column 0 twice over items "b", "a", "c" gives "abc" and then "cba";
- that after adding a second column and turning auto-size on, each column is half of ClientWidth minus the 4-pixel frame;
- that widening the panel by 100 recomputes those widths from the new client width, so they grow rather than staying fixed.